The function that readies the options before any run does too much in one place. After checking that every output can be written, it carries a long nested block that deals with the `--out` folder: taking in a grown design, finding where to resume, telling the user when every run was already done, and refusing a folder that holds an unfinished experiment without `--resume`. That block makes the function hard to read and to change. The folder handling should stand on its own, with exactly the same behaviour, messages and order of checks as today.

Today `prepareRuns` ends by calling `firstOutputProblem` and returning its refusal if there is one. Then, only when `options.outDir` is not empty, it runs a nested block. That block calls `takeGrownDesign`, then `findResumePoint`, and returns its refusal if it gives one. If `--resume` was given and `leftToRun` reports nothing left, it prints a notice to stderr, with wording that depends on whether `options.experiment.shard.whole()`. Without `--resume`, it refuses when `holdsUnfinishedExperiment` finds a stopped experiment, and the message gives the finished and total run counts. All of this sits inside an if, with early returns and with counters declared before the code that uses them. It works, but the function's end no longer reads as a simple list of checks.

I plan to move that block into its own function. It takes the options and the resume point, and it returns a refusal or an empty string, in the same way as the other checks. `prepareRuns` then makes one call for the output problem and, only if there is none and an out folder was given, one call for the folder. Keeping the outDir test at the call site leaves the new function's job clear: it assumes a folder exists. I prefer this to flattening the block in place with more early returns, because the folder logic forms one concern with its own comment. I also declare the finished and run counters next to the check that fills them.

Behaviour must not move. `takeGrownDesign` still runs before `findResumePoint`. A refusal from `findResumePoint` still comes before the stderr notice. The notice still prints only when resuming with nothing left to run, and it does not stop the run. The unfinished-folder refusal still applies only without `--resume`. An output problem still wins over any folder check, and the folder is never looked at when `outDir` is empty. I need to check that the new function sits before `prepareRuns` in the file, and whether it should have internal linkage to match the other helpers there.

Tests should pin the observable paths. With an unwritable output, no folder checks run. A folder holding an unfinished experiment, run without `--resume`, gets the exact refusal text with its counts. Resuming a finished folder prints the notice, in its shard and whole-experiment forms, and still goes on. A resume refusal from `findResumePoint` passes through unchanged.